When a recording's file name gets taken by another program before the recording can be given that name, the recording fails with "File exists". It should instead move on to the next name the request's numbering offers, so nothing is lost or replaced. Logs and errors should report the name actually used.

Right now BuildRecordGraph calls recordFile_->Commit(request.replaceExisting). When replacing is off and the name already exists, the commit fails with EEXIST. The failure text and the "record:" log line both quote request.path, which is the name the request asked for. When another program is recording into the same folder, a numbered name can become taken between the time it is chosen and the time it is committed. I want the commit to accept request.names and try each name it gives until one is free. Only when it runs out of names should it fail with EEXIST, as it does today. The same applies to the armed writer through StartArmedFile.

Since the final name can differ from the one requested, I'll report recordFile_->path() in both the log line and the failure. FailWithFile then has to take the path by value instead of by reference, because Teardown may destroy the file object that owns that string. Tests should check three things. First, the names asked for come in order. Second, the earlier files keep their content. Third, the moved file gets its index. When no name is left, the failure cause should still read "File exists".